When a bound field refuses its text and focus is sent back to it, the control the user was heading for still runs its enter step, and then its exit step as focus leaves it again. Other handlers react to that passing focus too. Leaving the same refused text a second time shows the error message again. Focus should simply return to the refusing field, with no side effects on other controls and no repeated message.

Today focusLeft calls commitPendingText, and on refusal it schedules a setFocus back to the control through a zero-delay timer. Meanwhile the error box appears and the focus reaches the next field. That field's focusEntered sees m_inside false, so it sets m_inside and emits entered(). When the timer then takes the focus away, that field counts as exited. The form's eventFilter also handles those FocusIn and FocusOut events. I need a flag shared by every binding: a static s_restoringFocus with a public restoringFocus() accessor, so the form's filter can check it too. The flag is set before the commit, because the message box opens during the store. On success it is cleared at once. On refusal it is cleared inside the timer lambda, after setFocus.

Separately, I remember the refused text in m_hasRefused and m_refusedText. When commitPendingText sees the same text again, it returns false without calling setValue, so no second message appears. A successful store or a refresh() clears this memory. A test should check that the neighbouring field emits neither entered() nor exited() during the bounce back, and that a second exit with unchanged text gives no second refusal message.